Large pictures fail to show as textures. Their padded power-of-two texture can exceed the driver's maximum texture size, or need an upload buffer of gigabytes. A picture too big for one texture should still appear, at lower resolution, instead of failing or exhausting memory.

Right now TileTexture builds one padded pixel block at the layout's full textureWidth by textureHeight and uploads its mipmaps. Nothing checks GL_MAX_TEXTURE_SIZE. A large picture therefore either breaks the driver limit or forces a huge allocation, even though a map view never shows more than a few thousand pixels across. I want a cap, kMaxSide at 8192, lowered to the driver's limit when the driver reports one, and exposed through LargestSide. Build clamps each side to it. A second PaddedPixels overload samples the padded texture into the smaller block. Each block pixel takes the padded pixel at its lower-left corner. With a border that is the clamped edge pixel. Without one, pixels past the image stay transparent black.

Both sides are powers of two and shrink by powers of two, so the texture coordinates from the layout still hold and nothing downstream needs to change. When the block already covers the full texture, the overload falls back to the existing function. Tests should check that a reduced block matches every-other-pixel sampling of the full padded block, both with and without a border. They should also check that the full-size call returns exactly the old result.